The start-up snapshot tool writes PNGs of the title, lid, tour screen, cover and window presentation on simulated screens. It never shows an ordinary text spread. We need one so reviewers can check how normal page text renders at each screen size.

Today aufnehmen steps the form through its states and calls speichern after each one. It shows the tour screen at -6 and then the cover via SeitenZeigen(-1). Then it switches to Windowsstil and shows a hint for the window shot. There is no image of a regular content page, so layout problems on text spreads go unnoticed in the screenshots.

I'll add one more state between the cover and the window presentation. It calls SeitenZeigen(12), which is probably a spread with body text, and saves it under the vorsilbe prefix as "6-textseite". I'm using the name 6 rather than renumbering so the existing 5-fenster file keeps its name. Anything that collects these files by name keeps working. I'm placing it before Windowsstil so it is captured in the same presentation style as the cover. Page 12 needs a check: it must exist and be text. The result goes into ok like the other steps, and the header comment gets updated too.